While a batch run is going, editing the Enter count box can change the breaks from one file to the next, because the count is read again for every file. The Enter count should be fixed once when "Start Adding" begins. The other controls should still apply to each file as it comes up.

Today ConversionNow builds the whole conversion from the character list and the options every time it is called. The window run calls it in SettingsFor for each file, so the Enter count is re-read per file. A count the run would refuse quietly turns into no breaks inside that call, so the run cannot tell a refused count from a valid one. I am splitting it in two. EnterCountOf reads the box once and throws EnterCountOverflow for a refused count; the run then inserts no breaks. ConversionFromControls takes that count as a parameter and still reads the other controls live.

WindowRun stores enterCount_, passed in by its constructor, and uses it for every file. PreviewPart has no run, so it catches the exception and falls back to zero, keeping the old "no breaks" preview. The place that starts the run must call EnterCountOf before building WindowRun and deal with the throw; that still needs a look. A test should pin down that changing the box mid-run leaves later files on the first count.